The base-saturation calibration gives up too easily when the chemistry cannot take a trial. When a search lands on a point where some month's chemistry has no solution, for example after widening below both start points in a later pass or at a secant point, the layer is reported as not calibrated even though nearby points would work. Such trials are also not remembered, so they can be run again. A search should recover from these points and fail only when no usable point remains. The console messages should also start on their own lines, never after progress dots, and stay within 80 characters.

Today the model trial catches EXCHANGE::NoSolution, says "No solution of the chemistry from this base saturation: not used" and returns a CalibrationTrial marked not taken. It records nothing about that state. The search handles an untaken point in only one place: the second point, where it falls back to a held point at the reach of the widenings. Elsewhere an untaken trial probably just stops the search. The failure I want to fix shows up across passes. After a pass moves layer 1, layer 2 can start with both start points above its target, so the search widens down to lo/100. The chemistry cannot take that point, and the layer ends up as "No calibrated base saturation found" even though a point between lo/100 and the lower start point would reach the target.

The fix in searchBaseSaturation is to move an untaken point halfway back towards a point that was already taken, and keep doing so while the chemistry refuses it. The search then continues from the first point taken, and the widened interval stays where it was. I prefer halving back over narrowing the limits or retrying at the other bracket end. It keeps the search's own bracket logic intact. It also always heads towards a point known to work. A run of halvings converges, so the search fails only when none of those points is taken. The held second point at lo/1e4 stays as it is, because it already covers the case where the odds-scaled point cannot be tried.

Untaken trials also need to be remembered. TrialRecord gets a taken flag. STEPTHROUGHQUILDER returns its record, and BISECTSOLVER takes a TrialRun instead of the set-up state, with modelTrials wrapping the real model: it prints the trial line and turns NoSolution into a record that was not taken. newTrial stores every record, taken or not, with its start state and the layer's observation years. Then valueOfTrial can read an untaken state back instead of running it again. Using a function for the trial also lets tests drive the search and the passes with a plain model, without running the chemistry.

Observation years still matter. recordedError matches on startEBc and endYears, and errorOf reads a layer's error only from a trial whose runs ended in that layer's years. When layer 2 starts from the state of layer 1's last trial but is observed in another year, it has to run that state again, and the final check must do the same.

The console needs fixing too. The chemistry's message and the "not used" line must start after a newline, not after the progress dots. The silent main loop now breaks the dot line before the response-file line. The "no calibrated base saturation" line names the layer in a narrow field and gives the value the layer keeps. The "does not hold its target" line moves "simulated EBc" onto the next line so that nothing exceeds 80 characters.

Tests should pin down several things. After every untaken trial, the next point is halfway between it and an earlier taken point, or it is the held lo/1e4 point directly after the second point. Cover this for a widening, for the second point, and for a secant point that falls in an untaken band inside the bracket. No point should be tried twice. When nothing below the start is taken, the search fails within 20 trials and leaves x at -1. A later pass must reach its target after meeting an untaken trial. No state should run twice across passes even when the search keeps failing. The demo case should now record three trials, with the middle one untaken, and every console line should be at most 80 characters.